When an export cannot read its rows, the export window has no way to find out where reading stopped. It cannot show the right status or message, so the user only sees a bare failure. The count at the start of a GPS export also cannot be cancelled: with many subjects the window hangs until every subject is counted. I want read failures reported with the record being read and the error text. I want a cancel during counting to stop the export quietly. I want the window told the moment writing begins, since from then on its Cancel no longer applies.

At present, WritePass sets pass.error from source.ErrorText() and returns in two places: when source.Start fails, and when source.Failed() is true after the read loop. Nothing else learns of it. RunExport turns a failed source.Count into fail(source.ErrorText()), and the count runs with no chance to serve events. The window wants its own status line and message per step. Those come from a failure-text helper that takes the record index and the description, so the run has to pass both out. I'll add a readFailed hook called with 0 when Start fails and with pass.rows + 1 when the loop stops on failure, which is the record being read. One small lambda in WritePass keeps the two exits the same. A failed count also calls readFailed with 0 before it fails. The writing hook fires just before the header line is written.

For cancelling, I set source.Cancelled to hooks.cancelled only around Count, then clear it so it is not called later. If Count fails and WasCancelled() is true, I call cancel() and mark result.stoppedCollecting instead of reporting an error. A cancel must not show up as a read failure, so the WasCancelled check comes first. Tests should pin down three things: the record number passed for a Start failure versus a failure part way through, that writing is called before the first line, and that a cancelled count ends with stoppedCollecting and no readFailed call.